The lab-run-without-question-file test should keep building and reading clearly while the surrounding test file changes. The server-side database connection it opens uses an unqualified namespace and a generic local name that can clash or confuse with other names. The file also needs QFile available. Test behaviour and checked values must stay the same.

In labRunWithoutQuestionFile the test opens a database connection as the server admin, using server.adminLogin(). It waits with QTRY_VERIFY_WITH_TIMEOUT until the Statistics row appears, reading Prav, Ocenka, RunId and FIO. It then checks Prav is 34 and Ocenka is 4, and counts Answers rows for that RunId. The connection is declared as db::Connection in a local called admin. Relying on an unqualified db namespace is fragile: it probably resolves today only through a using-directive or enclosing scope, and it can become ambiguous as the file changes. A local named admin is also easy to confuse with other admin-related names, such as the server's admin login.

I will spell the type out as cb::db::Connection and rename the local to serverAdmin. Every use must follow: connectServer, the QSqlQuery in the polling lambda, and the one in the Answers block. Renaming instead of shadowing avoids quiet mix-ups. I am also adding the QFile include, because the file probably needs it elsewhere. The queries, the timeout polling and the expected values stay as they are. The test itself is the check: it should compile and pass with the same results.